In the column transform dialog, "Расстояние" and "Обр. расстояние" accept negative values. A negative fill value, or an increase that drives a length below zero, writes an impossible distance into the survey book. Distances should never go negative. A bad fill should change nothing, and a transform that goes negative should stop at that row with the usual number error.

Today the NumberPage branch of OKBtnClick only checks that FloatEdit1's text parses as a number. A bad parse throws EConvertError before the run starts, so the book stays as it was. Anything that parses is accepted, so filling "Расстояние" with -7 goes through. For fill mode with kind ckLength or ckBackLength, I'll treat a negative FloatEdit1->Value() like a parse error and throw the same message, quoting the typed text. The check depends on mode, not only on the value: increase and other modes can legitimately take a negative operand.

Checking only in the dialog misses values computed per row, such as an increase of -8 on a 5 m picket. So WriteColumnValue also has to validate lengths at write time, raising EConvertError so the run stops at the offending row and earlier rows keep their new values. Its header comment should say so. A test pins both cases: -7 as a fill is refused with the book and its modified flag unchanged; -8 as an increase on 10, 20, 5, 30 gives 2, 12 and then stops with "-3".